Main-thread-only code in the principal form is not checked consistently. Only the destructor asserts its thread. The log callbacks wired from the order database and the terminal dialog write to the form's log, and one also writes to the terminal server's log file, without any check. If a worker ever calls one of them directly, the result is a silent race on form state. Every place that relies on the main thread should state that and check it, and any failure should name the call site.

Right now the constructor connects banco_->OnLog and dialogo_->OnLog straight to AdicionarLog. OnLogPreVenda also calls zevo_->GravaLog. The destructor is the only place that checks anything, through AssertMainThread. The handlers assume the main thread because the workers pass their results back and the dialog's events come from the terminal server. Nothing checks that assumption, though, so a future change that fires a callback from a worker would corrupt the log quietly instead of failing.

The rest of the project is moving to one main-thread capability. The entry points now declare the loop thread as the main thread once the loop exists. ExecutarHeadless does this after building EventLoop, and ExecutarJanela after building QtDispatcher. The tests do the same on the dispatcher's thread. I'll switch the destructor to the same confirmation so there is one mechanism instead of two. I'll put the check in each handler and name the source, such as "BancoPedidos::OnLog" or "DialogoTerminais::OnLog". A single check inside AdicionarLog would fire just as well, but it couldn't say which callback broke the rule. I'll add a short comment explaining why the main thread is expected.

OnConectadosMudou only sets a flag and forwards to visao_. The window's ConectadosMudou confirms the thread on its own, so I'll leave it alone here. Probably visao_ needs a look in the console view too.

One ordering risk matters: the form must not be built before the entry point declares the main thread. Right now ExecutarJanela declares it before TFrmPrincipal frm. Tests should cover the headless and window paths building and destroying the form without tripping the check. Ideally one test should also show that a log callback invoked off the main thread fails and names its site.